The loopback benchmark reports only wall-clock medians for a plain transfer and a print_sheet request, plus the server's peak memory. When print is slower than transfer, or both are slow, the numbers cannot say why: the service may be burning CPU decoding, or it may be idle while the sender stalls on the connection. Work is underway on how the service takes in large bodies, so we need to tell these apart. The benchmark should also report the mean CPU time per request that the service and the benchmark client each use, for both kinds of request.

Today main starts the service, records its VmHWM through /proc/<pid>/status, runs transfers alone, and then alternates a transfer exchange and a print exchange for `runs` rounds. It pushes each elapsed time into `transfer` and `print` and prints the medians and their ratio against the 1.15x goal. Nothing records how much of that elapsed time was computation. A slow receive path therefore looks the same as a slow decoder. The reader is just gaining a step that enlarges the socket receive buffer once a client has sent enough, and I want to see whether that changes waiting or work.

The service is a separate process with a known pid, so the obvious source is /proc/<pid>/stat, read the same way vm_hwm_kib reads status. I will add cpu_ms(pid). The command name in parentheses can contain spaces, so I look for the last ')' and start parsing two characters after it, where the state field is. From there I skip eleven tokens, then read utime and stime and convert clock ticks to milliseconds with sysconf(_SC_CLK_TCK). getrusage with RUSAGE_CHILDREN would not work here, because it only counts children that have been waited for, and the service is still running. For the client side, getrusage(RUSAGE_SELF) is the natural choice: it covers the whole benchmark process, user plus system time, and I wrap it in a small lambda, own_cpu_ms. Together the two numbers show whether the client itself is a bottleneck in the loopback measurement.

Resolution is the main caveat. stat counts whole ticks, so a single request's difference is often zero or one tick. I will accumulate totals and print means over `runs`, and note in a comment that only a mean over many requests means much. I will sample immediately around each exchange, inside the existing alternating loop, so the split between transfer and print matches the wall times. The readings of /proc and getrusage themselves add a little client CPU inside the measured window; that cost is small next to the exchanges. If the stat file cannot be read, cpu_ms returns -1. That only matters if it fails on one side of a pair, which would mean the service died, and the run is broken anyway at that point.

The includes need <sys/resource.h> for getrusage, and <iterator> and <sstream> to slurp and tokenize the stat text. The output gains one line after the latency line: service CPU per transfer and per print, then the client's figures for the same two. The existing latency and VmHWM lines keep their form. The socket and reader work elsewhere needs no hook here. The benchmark simply observes its effect.

To check this, I will confirm that the parser picks fields 14 and 15 on a stat line whose command name contains spaces and a ')'. I will also confirm that the service's means are non-zero and plausible across a normal run, and that the printed client figures stay below the wall-clock medians.